When a disk cannot be opened for lack of permission, the app can only tell the user to run it with disk access. Users want the app to ask for access to that one disk from within the app. If the desktop cannot grant it, the message should say so plainly.

Today the string table has only IDS_DISKS_DENIED, IDS_DISK_DENIED, IDS_NO_DEVICE and IDS_CANNOT_OPEN_IMAGE as status texts for unopenable disks. showDeniedDisks picks the one-disk or many-disk form and replaces "%d" with the count. When the new access path asks the system disk service (UDisks2 over the system bus) to open a device, it needs messages for three outcomes, each naming the device path through "%s": the service is missing, the user refused, or the call failed. The denied-disk status text also has to change its advice depending on whether that service is there.

I am declaring five more IDs, running on from 61284 to 61288. These are the three access messages plus a no-service pair that keeps the one-disk and "%d" forms. I mark which placeholder each one takes. The table text itself, with its translations, still has to be written. A test should check that Text() returns non-empty text for every new ID, that the "%s" and "%d" placeholders appear where the comments say, and that showDeniedDisks chooses the no-service variant when serviceAvailable() is false.